On the plan monitor's summary cards, a long value such as a date is cut short with an ellipsis at the large card font. Long values should first be drawn at a smaller size, down to a lower limit, and be shortened only after that. The value should stay readable and whole where it can.

Today `TElidedLabel::Elide` takes the label's current font metrics and elides `FFullText` to the width of `contentsRect()`. The font is never changed. The card value is set to a semibold 22-pixel font, so a date that is slightly too wide loses its tail, even though a somewhat smaller size would fit it whole. I want the label to be able to shrink: starting from a given pixel size, it steps down one pixel at a time while `horizontalAdvance` of the full text exceeds the width, and stops at a minimum. Elision then runs on whatever is still too wide. The tool tip logic stays as it is. Putting this inside `Elide` means resize events refit the text as well.

A stored pixel size of 0 keeps the old behaviour. I call `setFont` only when the fitted font actually differs, because setting it every time would do needless work. Shrinking the text makes the line shorter, so the card needs to fix the value's height at the full-size metrics. That keeps the hints of the four cards level. A test should check that a date fits whole at a reduced size, that text still too wide at the minimum size is elided and gets a tool tip, and that the height stays fixed.